Each sales list screen, including the orders screen, repeats the same boilerplate in viewDidLoad to hook itself up to its table and search bar. The wiring should live in one shared place so the screens stay consistent and a future fix only needs to happen once.

Today Objednavky::viewDidLoad casts shared_from_this to its own type. It then locks searchBar and sets itself as the search bar delegate. It also locks tableView and sets itself as both data source and delegate, each wrapped in a weak_ptr of the matching platform interface. Each lock is guarded, so a missing or expired outlet is skipped silently. The same pattern is probably copied into the other sales list controllers, which is where drift creeps in. One screen may forget the delegate, or wrap the pointer with the wrong interface.

I'll move this into a helper on SalesUi, wireList, which takes the controller plus the weak tableView and searchBar. It keeps the same guarded locks and weak-pointer casts inside. I'm keeping the call in viewDidLoad after the base call, so ordering is unchanged. The helper probably needs to be a template, or at least constrained, so that any controller implementing all three protocols can be passed. The other list controllers still need a look so they can adopt it too.

A test should check two things. A controller with both outlets ends up as the delegate and data source on each. A null outlet must not crash and must not stop the other outlet from being wired.